Importing from another project leaves out structures. When I pick a project to import from, the import list shows its weapons, sensors, ECMs, construction and repair systems and bodies, but not its structures. That means a tower or bunker defined there cannot be brought across. Structures should appear in the import list like the other kinds, under their own look-up kind, after the bodies.

The import test in ProjectImportTest builds a second project and checks the order of what ListImportRows returns. Each row comes out as key, ID, name and kind number. The current expectation lists weapons (kind 6), sensors (1), ECM (2), construction (3), repair (4) and bodies (8), and nothing for structures even though the data sets have a Structures array. In other places structures already count as kind 7 with the "Sx" key code, for example in the item-reference work where "SxMyTower" reads as "Structure". So the import row should use that same code and kind number and not a new one.

The row-listing code probably needs one more kind in its sequence, and structures go last, after the bodies. I add a "Tower"/"Guard Tower" structure to the other project and expect "Sx1 Tower Guard Tower 7" at the end. That pins down the key numbering, the kind number and the position. The existing rows should keep their order. The long expected vector is rewrapped only so it fits the line width.